The document's UpdateAllViews does nothing unless a host program overrides it. A document used without such a host therefore cannot tell any view (figure tree, view, panel) about a change. Views need a way to receive these hints straight from the document.

Right now CDBDoc::UpdateAllViews is an empty virtual in the header, and the comment says the host program must override it. Without that override, hints like lHint go nowhere, so views built on the document alone stay stale. I want the base document to keep an ordered list of (owner, function pointer) listeners. UpdateAllViews calls each one with its owner and lHint, in the order they were added. RemoveHintListener drops every entry for a given owner. The method stays virtual so a host can still override it. I use a plain function pointer with a void* owner because that keeps removal simple: compare owners, with no need to compare std::function targets.

The tricky edge case is re-entrancy. A listener may add or remove listeners while it runs, for example a view that closes itself. So I iterate over a copy of m_hintListeners, and before each call I check that the entry is still in the live vector. That check skips any entry removed earlier in the same pass. Listeners added during the pass are not called until the next one. Because duplicates compare equal, if one of two identical entries is removed, the other copy still fires twice. That is acceptable.

The file now needs <algorithm> for std::find. std::erase_if requires C++20. Tests should pin down call order, that removal stops calls, and that a listener which removes another, later listener stops it from being called in the same pass.